When a plot holds a strip-fed image, the host renderer draws nothing. It only writes a note that the picture was "not drawn" because the host has no image source for strip-fed images yet. Devices that install the general image entry point never receive these pictures, so the images are missing from the output. The renderer should hand each strip-fed picture to that entry point at the call's position. The device should be able to pull the picture's pixels strip by strip, and the picture's transparency should be kept. If the device has not installed the entry point, the renderer should note that and skip the call, as it already does for other missing actions.

Right now `Host_Renderer::strip_image` only looks up the picture by `call.picture` and writes a note that the picture was not drawn. Every other call kind checks whether the device installed the matching action and calls it. The image path, for example, notes "the device installed no image action" when the action is missing. Strip-fed images are the only kind left as a dead end. The reason is that a device's `draw_dci_image` action takes an `HT_Shared_Image`, and it reads pixels through an `Ism_Image_Source` attached to that image. The host has had nothing to put behind that source.

The host control side now provides `hostctl::Ism_Picture_Source`, built from a width, a height and a flat vector of 32-bit colors. It also provides `hostctl::ism_image_format()` for the format code. So I can flatten the picture row by row through `plot::pixel_value`, which lets whatever encoding `Picture::pixels` uses resolve to plain colors. I then build the source and copy `picture.transparent` into its record's `transparent` byte as 1 or 0. Next I wrap the record in an `HT_Shared_Image` of the picture's size. Finally I call the action with a black rendition from `rendition_of` and an `HT_DCI_Point` at `call.at` with z set to 0.

Another option is to unpack the picture and send it through `draw_rgb32_image`, the way `image` does. That would draw something, but it would bypass the entry point that strip-fed devices actually install. It would also throw away the strip-by-strip contract, so I am not taking that route.

Lifetime matters here. The source and the shared image live on the stack for the length of the call. That is fine as long as the device fetches and releases strips inside the action and keeps no pointer afterwards. This probably holds for the devices involved, but it is worth a look. The uninstalled case has to return before any pixel work, and it should note "the device installed no image entry point". The renderer file needs `host_control.h` and `ism_picture_source.h` for these types.

The test device gets an installer for `draw_dci_image`. Its recording action captures the image's format, width and height, plus the source's `transparent` byte. To prove the source really serves the picture, the action also fetches one strip the way a device would. It asks for RGB pixels at 32 bits per pixel over the rectangle from `x0` to `x1` at `y1`, which the test treats as the top row. It repacks each pixel's four bytes as alpha, red, green, blue, then releases the strip.

The new test uses a 3×2 transparent picture whose first row is red, green and a zero-alpha blue. It draws the picture at (40, 50) and checks the following: exactly one `dci_image` call at that point, format code 9, size 3×2, a transparency byte of 1, and a first row equal to the picture's first three values. The existing skip test also gains a strip-fed call on a fresh one-pixel picture. It expects no recorded calls and the new note appended after the other three.